When no more pages can be opened, creating an editor page fails with an internal error about plug-in command numbers, which means nothing to the user. The user should instead get a clear message that too many pages are open and that closing some of them makes room for another.

The TEditorForm constructor builds a TCodeMacroRecorder with std::make_unique. Each recorder takes two of the program's 1,536 plug-in command numbers. Only open pages hold them, so once they are used up, construction throws ECodeEditError. That error escapes the page constructor as is, and its text is about editor internals. The test runner's Run All opens a page for each program and for its sub-files, so it can hit this, and so can a user who opens many files.

I catch ECodeEditError around the recorder's creation only and rethrow an Exception that says "Too many pages are open. Close some pages to open another one." I leave the allocator alone and add no page limit. The real limit stays where it is, and closing pages frees numbers again, as the message says. A test should take all but a few numbers, then check that Run All passes and gives every number back. With none left, it should check that exactly this message appears, and that closing a page lets runs open pages again.